The picture plan only reports the resolution after the settings' limit caps it, so nobody can tell what the disc actually scanned at when the two differ. The plan should report both. Contact sheet thumbnails also need to land in the right cell according to which image they are. That position should come from the picture's file name, such as IMG0001, and the prefix should be matched regardless of case.

In planpicture I lift the claimed resolution from 16Base to 64Base when the picture has an extension, then clamp it with settings.limit, and only that clamped value reaches plan.claimed. I will record the unclamped value in a new plan.scanned just before the std::min, so a user capping output can still see the true scan size. The Plan struct in plan.h needs the new field, and whatever prints the plan probably needs to show it too.

For the contact sheet I add a small helper that maps a name to a zero-based cell. It accepts exactly seven characters, an "img" prefix compared through asciilower (which is why text.h gets included), and four decimal digits. Anything else returns -1. Four digits cannot overflow an int. One quirk needs a decision: IMG0000 yields -1, the same as an invalid name. Sheet layout is a drawing concern, so the layout constants contactcolumns, thumbnailwidth and thumbnailheight leave this file. I still need to check where they end up and that every user of them still compiles. Tests should cover IMG0001 and img0001 mapping to 0, and wrong lengths, non-digits and other prefixes giving -1. They should also check that scanned keeps 64Base when the limit is lower.